The fault-injection tests never write to an HFE image, and they never run `check --repair` on a damaged disk. Both paths are risky. On an HFE image a single write holds a whole track. If that write is cut short partway, every sector on the track can become unreadable, not only the sector being changed. I want put, delete and rename on an HFE image, and repair of a damaged DSK and a damaged PC99 track image, to be covered by the fault runs. Under any injected fault, each image should come out readable, in either its old or its new state.

The fault suite is built from the list that `Operations()` returns. Each entry gives a name, a CLI command, the image targets to verify afterwards, and optionally a prepare step that sets up the work folder. Today it covers plain images, CF7 cards, drive backup and restore, and the settings file. It has no HFE image and no repair run. As a result, the track-sized writes that HFE and PC99 need are never hit by an injected failure.

In `FileImage::WriteAt` the write is one `Fwrite` call, and the result is false unless the full length went through. The fault layer can probably return a short count. When that happens the first part of the buffer is already on disk and we give up. For a sector image that costs one sector. For an HFE track it breaks every sector on the track. So `WriteAt` should keep writing from where the last call stopped, and fail only when a call makes no progress at all. That change belongs in the other file. Here I add the operations that would catch the problem.

For HFE I don't want to check in a binary fixture. `PrepareHfe` can make the image with the program's own `dsk-to-hfe` from the demo `games.dsk`, by running it in-process, and assert that the exit status is 0. The operations are then put (the DEMO file), rm of README, and ren of README to READ2, all checked against a new `kHfe` target.

Repair needs a disk that actually needs repairing. The simplest damage is a lost bitmap: copy the VIB and zero it from byte 57 up to the last 20 bytes. Byte 56, the first bitmap byte, stays intact, so the repair has most of the bitmap to rebuild. The obvious shortcut is to overwrite bytes at file offset 0. That works for a DSK, but a PC99 track image does not store sector 0 as plain bytes at the start. A raw overwrite would leave a broken track instead of a bad bitmap. So `ClearBitmap` opens the file through `FileImage` and `FloppyDisk`, using a `RecordingUi` to soak up messages. It writes sector 0 back with `WriteFloppySector` and then flushes. This way the image keeps its own format. The same helper serves the DSK copy and `games_sd.pc99`, which needs an inline target since no named target exists for it. `memcpy` and `memset` need `<cstring>`.

Edge cases: `disk.Vib()` has to be copied before it is modified, because the write goes back through the same disk object. Every step of the prepare asserts, so a broken setup fails loudly instead of quietly testing an undamaged disk. `RepairDsk` checks the standard games target, because a successful repair should leave it readable like the original.

What the tests should pin down: for every injected fault point in these five operations, each listed target still opens and lists its files. After a completed repair the bitmap matches the files again, and after an interrupted repair the image is at least no worse. For HFE especially, a write cut short must not leave a track with sectors that can't be read.